A newly created persistent database starts with an empty server file area, so UTL_FILE-based demos have no sample files to read, such as this month's activity log. A new database should come with those sample files. It should still open when its file area cannot be written.

Right now a new database is copied from the seeded template and gets only the catalog seeding, so nothing puts files into its file area. I want a seeding step, next to seedDemoDatabase, that loads the ":/sim/seedfiles/logs.sql" resource and runs it through runSeedScript as SYS after registerSeedScripts. Writing the files from inside the script, through UTL_FILE, probably fits better than copying files in C++, because it reuses the area's path mapping and can date the log by the current month. If the resource is missing, that is a build error, so I raise ORA-00600 with the file name. An OracleError from the script itself I swallow, because a folder the server may not write should not stop the database from opening.

Server::open should call this only when the lock is empty and the server is not in memory. The file area's name moves to "demo.db-files", and startFileArea renames the earlier folder. A test should check that the month's LONG_yyyyMM.log exists under "demo.db-files".